The history recorder works out satellite counts and signal strength on its own from the raw unit state. Its numbers disagree with the metrics: for example, a channel that is still searching counts as tracked. History, alarms and metrics should read one shared set of decoded readings, so that every view reports the same values.

The session now keeps decoded readings next to the unit state. It updates them on every handled sentence, even when no observers are attached, and it passes them in every observation it sends. The observation carries them as a field after the state and before the tick. So every place that builds an observation by hand must supply a readings object. That includes this recorder benchmark. Its report lambda feeds the recorder a handled sentence with a given set of Reported flags and a keyword, and it no longer compiles without readings.

In the benchmark I keep a local readings object. Before each observation I update it the way the session does, from the unit, the reported mask, the keyword and the tick, so the recorder sees realistic decoded values and not empty ones. That keeps the per-row cost honest. The recorder's own tests pin down the behaviour: a channel still searching with track mode '0' is not counted as tracked.